The guided tour does not show the first-use screen that someone with an empty home folder sees. Add it as a tour step, so the tour covers that screen even when it runs over the demo data, which already has companies and would never show it otherwise.

Each tour step is registered with tour::addStep under a name and a lambda that returns the widget to show. The step before it, for the company menu, stops foMenuEmpresa->Timer1 and moves the menu to kOnScreenLeft. The step after it, TMenuFilial, checks that foMenuEmpresa exists and that companyCount() is not zero. Nothing in the tour creates TfoPrimeiroUso. In normal use that form probably appears only when no companies exist, and the demo always has companies, so the tour never reaches it.

I add a "TfoPrimeiroUso" step between the company menu and TMenuFilial. It builds the form on demand, calls show(), and returns it. I keep the form in a function-static QPointer. A step can run more than once, and this reuses the same instance instead of stacking copies. If the form gets closed and deleted, the pointer becomes null and the next run builds a fresh one. The file needs to include QPointer. Worth checking: running the step twice yields one visible window, and the step still works after the user closes that window.